The test that records four channels at 10 Hz checks for lost frames over only about two seconds, so roughly twenty frames. A driver that drops one frame in a hundred can pass it whenever the loss falls outside that window. The start time it counts against is also taken after StartRecord returns, so a slow start lets a lost frame hide behind a late schedule. The test should reliably fail on an occasional lost frame wherever it falls, and still pass on a busy machine that only runs late.

Today the test calls StartRecord and takes `started` from steady_clock only after the call returns. It waits up to 60 s for 20 frames and then hands `started`, a 100 ms period and a take lambda to NoFrameLost. The driver's schedule starts no later than that timestamp, so the count is measured from a point possibly after the real start. It can then expect fewer frames than are actually due, and one lost frame can be absorbed by the slack. Twenty frames is also too few to be sure a one-in-a-hundred loss shows up. The elapsed time for the "never ahead of time" bound comes from a separate QElapsedTimer that was started before the call, so the test uses two clocks.

The fix is to take the timestamp just before StartRecord. The count can then only ask for more frames than are due, never fewer. If the start itself was held up by a quarter period or more, the recording is stopped and started again. That is safe because a recording on the caller's thread takes its frames from the event loop, so nothing has been recorded yet. I am putting this in a shared helper, StartOnSchedule, and giving NoFrameLost a minimum frame count, 120 here, which is more than a hundred. It first waits for that many frames, then waits until the count catches up with the schedule. Its time-outs exist only to end a hang, so a slow machine just takes longer. The take lambda now returns the running total, so the test passes it straight in. The cursor plugin test calls NoFrameLost too, so it has to move to the new signature.

Elapsed time for the upper bound is then measured from the same `started` with steady_clock, so both checks share one time base. The test still checks that no frame exists before the event loop runs, that the first column is the channel list, and that each value stays within 0 to 1000.